Pixel and scroll-unit conversions from single-precision twips each decide differently when a result counts as a whole number. At fractional scales such as 1.75, they can disagree by a pixel or unit. All of them should follow one rule so every scale matches what a whole factor gives.

Today toPixels keeps its own constant, kFloatRounding (2^-22), and takes floor(exact + |exact|·kFloatRounding). PictureBox has a private twipsToPixels that snaps to the nearest whole number within the same relative tolerance. ViewportWidget::unitsFor snaps when it is within an absolute 1e-4. These are three copies of one idea, and the absolute one does not scale with magnitude. The cause is that a size like 64 pixels times 8.5714… is not exact in a float, so dividing back lands a hair off. I'll move a single wholeWithinRounding next to Screen and have all three call it. toPixels still floors the result, so a truly fractional quotient rounds down as before. The tolerance stays relative, as the float's error is.

Edge cases: zero snaps to itself. NaN passes through, so toPixels still throws floatingPointError. Infinity comes back unchanged, so the overflow check still fires. Negative values snap symmetrically. unitsFor's behaviour shifts slightly because its tolerance becomes relative. Tests should pin 64 pixels round-tripping at the 1.75 factor through toPixels and toPixelsX, 20 logical pixels giving 30 units, and 64.5 staying unsnapped.